The program and its askpass helper hold host lists, user names, keys and passwords. Today a crash can leave a core file containing them, other processes of the same user can read their memory, and the files they write follow the user's umask. Data directories made by older versions or restored from a backup may stay readable by others. We want all of this private from start-up. Separately, a termination signal that arrives while a start-up message box is open (a second instance, a failed start) does not end the program, and it should.

Right now `main` builds the `QApplication` at once and protects nothing about the process. I want the process protections applied as the very first step, before Qt or `App` can load anything sensitive. The logger only comes up inside `App::initialize`, so at that early point there is nowhere to report a failure. I'll keep the result and the error text, and log a warning once the window is shown, when logging is certainly running. A partial failure should not stop the program: it is worth a warning, not a refusal to start. The same protections go at the top of the askpass helper, before it handles the password. The data directory and any existing files in it with group or other bits get tightened before the logger opens them. That is a new method on the platform adapter, and the test adapter and the Linux adapter both need to implement it.

The signal path today connects `terminationRequested` straight to `QCoreApplication::quit`. While only a message box's own loop is running, `quit()` does nothing, so the box stays up and the caller never reaches its exit. The handler should first find `QApplication::activeModalWidget()`. If it is a `QDialog`, it calls `reject()`; if it is some other modal widget, it calls `close()`. Then it still calls `quit()` for the normal case. Keeping the connection queued preserves the existing behaviour of holding a signal that arrives during start-up.

Tests should check that every log file, rotated ones included, ends up with mode 0600 even under umask 0. They should also check that the helper, while blocked holding the password, cannot be dumped or read by another process. A check that a signal closes the second-instance message box would also be worth adding.